When a task sends a window message and blocks until the main thread handles it, any loop the handler starts goes to an idle or new OS thread, even though the sender's thread usually frees up right after. That wakes threads needlessly and loses warm caches. A loop started by such a handler should be able to reuse the waiting sender's OS thread.

MessageRegistry::Send registers a delivery and posts a lambda to the Qt application instance that calls Dispatch. The sending task then waits for the result. Often the handler starts a new Thread and stops the sender's loop, so the sender's OS thread is about to be free. Today the pool still starts the new loop on another OS thread. The thread code now offers a scope that routes the first loop started under it to a given OS thread, so I capture Thread::CurrentOsThread() in Send, before posting. That value is nullptr when the sender is not on a loop thread, which the scope treats as "none". Inside the posted lambda I wrap only the Dispatch call in a Thread::HandOffScope, so nothing started after the handler returns is affected.

This belongs in the delivery path, not in each handler, because only Send knows who is waiting. An abandoned delivery returns before the scope exists. The fallbacks live in the thread code: if the sender's loop goes on, the kept loop starts elsewhere, and a watcher starts it elsewhere once kHandOffWait passes. Tests there should pin down both cases: the loop runs on the sender's OS thread once the sender's loop ends, and runs elsewhere when that loop keeps going.